Verifying an unsigned package computes its CRC over the payload strictly in order, on one thread, so large packages take longer to check than they need to. I want the bulk of an unsigned payload checksummed in parallel where that pays off, with the final CRC identical to today's sequential result. That includes splits at any offset, even the very ends.

Today the CRC of the payload comes only from the stateful accumulator: crc32_set and crc32_accum fold bytes into a shared register in order. That cannot be split across threads. The pieces need a fold that starts from a given register and touches no shared state. They also need a way to combine two separately folded parts. The standard trick is to advance the first part's register past the second part's length of zero bytes, then xor in the second part folded from zero. I considered reusing the accumulator with crc32_set per chunk, but that saved register is global, so it does not fit. The verify path can then split the unsigned case across two threads. The signed case still goes through accumulate_rest with the digest, so I leave it alone.

The test must pin down the join identity against a plain crc32 of the whole buffer. It should cut at both ends (zero and the full size), just after the first byte, at 63, at 4097, and deep inside. It also needs zero length to be a no-op for crc32_zeros, and crc32_zeros to agree with folding literal zero bytes. The data should be pseudo-random, so it is reproducible but not trivial.